When the command-line `drawing` command writes a drawing to PDF, views whose style is "shaded" come out as bare line work. The shaded picture is never painted, even when the linked design file sits right beside the drawing. A shaded view should be painted from that design, so the PDF matches what the drawing means. If the design file is missing, the command should still succeed, report the pages it wrote as usual, and leave the view as line work. Without this, shaded views can't be printed or shared from the command line.

Today the CLI drawing path turns every sheet into a PDF page and checks the title, but a shaded view contributes only its stored curves. As far as I can tell, the shading hook exists: `shadingFromFiles` takes the drawing path, the feature registry, a third argument passed as `{}` and a resolution, and gives back a `ShadingFunction`. The existing view-link test comment says that "nothing is shaded yet", so the function currently returns no picture for every view. There are two things to do. The shading function has to actually load the linked design, resolved relative to the drawing, and render the view into a picture. Then the CLI has to pass that function through when it writes the PDF, which still needs a look in the CLI code. I'd rather reuse that one hook than have the CLI load designs itself, because that keeps one resolution rule for linked designs.

The edge cases follow from the link. If the design file is gone, or its stamp or id don't match, the view should just keep its line work and the export should still succeed. The missing-file case is the one I'll test directly. A view placed without curves has nothing to shade, so the test fixture has to place the view with curves computed by `computeView`. Shading happens per view and per design, and copies of the function share a cache, so asking twice must give the same pixels and calls from another thread must be fine.

For the CLI test I'll build a small fixture. It makes a 10 x 5 x 2 box body, saves it as part.kxdesign, reads its stamp with `readDesignStamp`, and links a front view (toEye 0,-1,0, up 0,0,1, style "shaded") on an ISO A4 sheet. It then saves the drawing as plan.kxcad in the same temp folder.

The test runs `drawing` with `--output` and expects exit code 0 and an image XObject in the PDF, found by searching for "/Subtype /Image". Then it removes part.kxdesign and runs again. That run must still exit 0, print "Wrote 1 page to" followed by the path, and produce a PDF with no image. That pins down both that the design beside the drawing is used and that a missing design doesn't make the export fail. The lower-level test checks the picture itself: the pixel count equals width times height, most pixels are opaque, and the margin stays transparent.